A USB-serial adapter on the line hands bytes over in packets, only when its buffer fills or its latency timer ticks. Healthy answers then arrive late or pause mid-frame, so they fail as time-outs. The Modbus time limits should allow for the adapter's latency. Users need to read that latency, override it for an adapter the SDK cannot inspect, and see a one-line report of what the last open found and did.

Today Bus passes the response and intercharacter time-outs straight to the ModbusClient engine. recovery_window_us and late_answer_window_us take the larger of the interframe delay and the plain response time-out, or twice it. Nothing accounts for an adapter that holds bytes for up to its latency L, so a 16 ms timer tick can break a healthy frame at the default limits. I give the client an adapter latency. Each open takes it from the serial interface, clamped to 0 through kLongestAdapterLatencyUs. The response and echo limits, and the recovery windows built on them, grow by L. The intercharacter limit becomes the larger of the chosen value and L plus two character times plus 1 ms. With L at 0, every limit stays as chosen. I widen inside the engine instead of changing the defaults, because only adapter lines pay the extra wait.

On Bus I add set_adapter_latency_us, get_adapter_latency_us and get_adapter_report, each under the bus lock. The setter throws std::invalid_argument for values outside 0 to 1,000,000 us and leaves the stored latency as it was. A test should check that open picks up the line's latency. At 115200 baud with 16 ms, the intercharacter limit should be exactly 17191 us. A longer chosen limit must win. The response time-out should pass L later. The recovery windows should come to 36000 and 72000 us. Bad values must be rejected and leave the setting unchanged.